The main window is one large class that does everything: CD import, format choice, the preview picture, export and playback. Anything driving it, from the unit tests to the small latency benchmark that opens a song, exports MP4 720p, makes a DVD image and presses STOP mid-export, has to dig out radio buttons by object names such as "Mp4Radio720" or "RadioButton3". A wrong name only shows up at runtime as a null widget. The window should be split into clear parts that callers reach through typed accessors, and the benchmark should keep working with the same measurements.

Right now the benchmark builds a `TMainForm` from the scripted prompts and a `VirtualSoundDevice`, calls `CreateForms`, and hands the emulated pass-through and SCSI transports straight to the form through `SetCdTransports`. To pick an output format it calls `findChild<QRadioButton*>` with the names "Mp4Radio720" and "RadioButton3". To notice when STOP has taken effect it polls `PreviewImage().cacheKey()` until `Busy()` goes false. Everything sits on one object, and the format buttons are found only by string.

The real need is the split of that object. The window is becoming a `MainWindow` that owns separate pieces: an import controller for the CD transports, a format choice with named members like `mp4Hd720` and `dvd`, and a preview box that owns the picture. The tests are moving the same way, to `Format().superVideoCd`, `Preview().PictureSize()`, `Export().Running()` and `Status().Text()`. Because this driver compiles against the window, it has to follow. I could keep forwarding methods such as `SetCdTransports` and `PreviewImage` on the window so this file barely changes. But that would keep the window's surface as wide as before and defeat the split, so I call through `Import()`, `Format()` and `Preview()` instead.

Swapping `findChild` for typed members matters most here. A renamed object name used to turn into a null pointer dereference in the middle of the benchmark. Now it is a compile error. The format choice also keeps the TV system separate from the disc format, and the tests check that. Setting `mp4Hd720` or `dvd` should therefore be enough, as the old button presses were.

The STOP measurement is the delicate part. The loop compares cache keys of the preview picture and records when the picture last changed. `Preview().Picture()` has to return the same image the run draws into, or the loop would report zero and the 100 ms check would pass falsely. `Busy()` and `Actions()` stay on the window, so the trigger calls, the `busy` lambda and the report thresholds of 50 ms and 100 ms remain as they are. The includes change too: the old main form header gives way to the main window, format choice, import controller and preview box headers. The CD form and scripted prompts headers stay.

No new test is needed for this file itself; it is a benchmark. The window tests pin down the behaviour it relies on. Choosing a format through `Format()` must reach the writer as the right preset. `Preview().Picture()` must carry the picture drawn at the frame's size. After a run, `Busy()` must go false with the commands enabled again. I should still run the benchmark once to confirm that it completes every step and that the STOP timing gives a nonzero picture time.